Several interpreter calls answer only yes or no: whether a system function could be bound, whether a value is the empty string, whether a list could be made. The tests still check them against the literal integers 1 and 0, as if the exact number mattered. That ties the tests to an integer convention that the yes/no answers are moving away from, and it hides what each check means. The system-function tests should check these answers as true or false, and they should still pass once the calls return a plain boolean.

In the system-function tests, each bind is checked with ASSERT_EQ against 1, or with EXPECT_EQ against 0 for the out-of-range id 328. The empty-string check on the IconTitle result is compared to 1 in the same way. These are predicates. The test cares only whether the bind took or the string is empty, not which nonzero number came back. Comparing to 1 would also fail for no good reason if an implementation ever returned some other true value. Once sysfn_bind and val_is_empty_string probably return bool, an equality against an int literal reads oddly. I want the assertions to state the intent directly.

So I'm switching these to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE, and keeping ASSERT and EXPECT as they are now. The binds that later calls depend on stay fatal. The rejected bind of 328 stays non-fatal. I could instead cast the result or compare against true and false with EXPECT_EQ, but that is noisier and says less. The other comparisons in these tests stay as they are. Those are sysfn_call's status codes (0, 21, 29), val_type and val_integer, and they are real values rather than flags, so they still want exact equality.

The same cleanup runs through the other test suites for list_new, val_equal, val_set_string, the code iterators and the ini writers. Some calls there change shape. ini_init and fspec_manager_create are no longer checked for a value, and list_restore_end is now checked for 0, so I should confirm each call's declared return type before picking TRUE/FALSE or EQ. The assertions keep their meaning. Binding index 16 must succeed and 328 must fail. Binding 50, 41, 17, 51 and 69 must all succeed. The IconTitle result must come back as an empty string. No new test is needed, because the existing ones already pin these behaviours down.